When the session log's path holds a symbolic link, every write to the log is refused and logging silently stops for good. The link's target must stay untouched. What is wanted is for the link to be replaced by a log file of our own so that logging carries on.

Today `append` opens the log with `O_NOFOLLOW` together with `O_CREAT` and `O_APPEND`. When the final component is a link, the open fails, and the function returns without writing. Nothing ever clears the link, so every later call fails the same way. The refusal shows up as `errno == ELOOP`. On that error alone I unlink the path and retry the same open once, so I keep the flags in one constant shared by both calls. `unlink` removes the link itself and never its target. The retry keeps `O_NOFOLLOW`, so if another link appears in between, it simply fails again and we return. I prefer this to an `lstat`-then-decide step, which would be another check racing with the open and would add nothing.

The existing `fstat` check still requires a regular file owned by `geteuid()` before the mode is narrowed. If `unlink` fails, for example because the directory is not writable, we give up as before. `errno` has to be available in this file, and the includes probably need a look for that. The planted-link test should keep asserting that the victim still reads "precious" and keeps its others-read bit. It should now also assert that the log path afterwards holds "1 line\n".